Making a seal is written out three times: once in the command-line make, once in the command-line batch, and once in the batch dialog. Each copy lays the seal out, picks a raster or vector path, applies the aged look, encodes the picture and writes the file itself. The list of supported formats is also hard-coded in several places, including help text. The copies already drift: the dialog does not reuse a canvas, and the rules for emblems differ. A row should come out exactly as make would produce it, and adding a format should mean changing one place.

Today MakeRowSeal builds a TDesignFaces, lays the seal out, and asks SealVectorFormatFor whether the output name is a vector format. If it is, it builds a title and calls SealVectorBytes. If not, it rasterizes on the given canvas or with RasterizeSeal, applies ApplyAgedLook, and encodes with EncodeSeal. It then collects warnings from both the faces and the layout. BatchFormats is a fixed list: png, gif, bmp, jpg, svg, pdf. The make command contains its own copy of this same sequence. The CLI batch and the dialog each check job.Error, then call MakeRowSeal, build the path and write the file atomically. The dialog has its own copy of that handling too.

The cause is that there is no shared unit for "a seal ready to draw" and no shared "make this seal in this format" step. I intend to use a prepared seal (TPreparedSeal::Prepare), which resolves faces and layout once and collects the warnings, together with one job runner (RunMakeJob) that takes a format, a DPI, an optional canvas and a layout flag. MakeRowSeal then only sets up a TMakeJob. It derives the format with SealFormatForPath, passes dpi and withLayout, and copies the bytes, the layout JSON and the prepared warnings into TRowSeal. Emblem trouble is set to Refuse, so a row whose emblem cannot be read fails, just as in make. The existing catch still turns this into an ERowError tagged with the row's line.

BatchFormats is also built from the format table (SealFormats), so the row validator and the help texts agree with it. It has to stay a function-local static so the vector is built once and the returned reference stays valid. I considered keeping the per-caller write code and only sharing the rendering. But the error-row check, the path joining, the optional ".layout.json" sidecar and the error message were also duplicated. So I am adding RunBatchRow, which takes a TBatchJob (Base, Set, Folder, Dpi, Layouts). It throws the row's stored Error first, makes the seal, writes it atomically, and wraps write failures as "line N: ...". It returns the warnings so each caller can format them in its own way. The CLI's MakeRow shrinks to a loop over those warnings. The dialog builds one TBatchJob and gives each worker thread its own TSealCanvas, because a canvas should not be shared across threads. The includes change from the individual render headers to PreparedSeal, SealFormats, SealJobs and Stream.

There are some edge cases. A row that already has an Error must fail before any rendering. The sidecar is written only when Layouts is set, and only after the picture succeeds. Write failures keep the "line N:" form, while render failures keep the Where() form. Warnings used to come from faces plus layout; I need to check that the prepared seal's Warnings holds both, and in the same order. The old vector path used the design's Name or Title as the document title, with "Seal" as a fallback. I need to check that RunMakeJob keeps doing that.

Tests should pin a few things. BatchFormats must equal the names in the format table. Each format must produce the same bytes as make would for the same design and DPI. A pre-errored row must throw its own message unchanged. A bad emblem must fail only its own row. The layout sidecar must appear only when requested. An unwritable folder must produce the "line N:" error.